The connection settings dialog takes exactly one server address and one port. Our database now runs as a primary with standbys, and if the primary changes, every workstation has to be reconfigured by hand. An administrator should be able to list several servers, separated by commas, with either one port for all of them or one port per server in the same order. The program should connect to whichever server accepts writes. Mistakes such as a stray comma or a port count that does not match the servers must be reported clearly. Saved lists must appear again exactly as written.

Today the dialog reads the server field as one trimmed string and the port field as one number. A QIntValidator limits that number to 0 through 99999, and text that does not parse becomes 0. The settings check then rejects an empty server or a port outside 1 to 65535. Both buttons build a ConnectionParams from the fields and run connectionSettingsProblem on it. The first thing that blocks a list is the validator: a comma cannot even be typed into the port field. The single int port also cannot hold one port per server.

I'll give ConnectionParams a list of ports next to the single port. The parsing of a server text and a port text goes into one shared place, db/ServerList, so the dialog, the file loader and the check all split, trim and validate the same way. Its parseServerList returns the cleaned servers and ports, or a problem sentence. setServers writes a parsed pair into the params, and portsText turns the params back into the text a user would type. The dialog's prepare then fills the port field from portsText instead of QString::number. enteredSettings hands the raw field texts to setServers rather than trimming and converting them itself.

The validator changes to a regular expression that accepts only digits, commas and blanks. I want it to block letters and nothing more. Empty places, port ranges and count mismatches are better explained by the check than silently refused keystrokes. Tooltips on both fields spell out the rule: servers or socket folders separated by commas, and either one port or one per server in order.

One subtlety decides where the validation happens. Once text has gone through setServers, the settings probably no longer hold empty places. "db1,,db2" would come out as two servers, and the mistake would vanish. So the check must run on the fields as typed. I'll add enteredProblem: it parses the raw texts first and only then runs connectionSettingsProblem on enteredSettings. Check and Save both call it before building the settings they use. connectionSettingsProblem itself moves onto parseServerList via portsText, so a file holding a bad list is caught the same way, with the same wording.

Other pieces have to follow. AppConfig has to read "server=db1, db2" written without quotes, which QSettings returns as a string list, and write multi-valued entries back as lists. The connection string builder has to put several servers into SERVER. It also has to pass libpq the read-write target, a connect timeout, keepalives, and per-server ports in pqopt, leaving out PORT when the ports differ. A single server must keep exactly the string it had before. The connection check's message probably needs to name the server it reached and whether it is the primary, and its expected text in tests changes accordingly.

Tests should pin down several things. "db1,,db2" yields the missing-address message. Ports "5432,,5433" with two servers yields the missing-port message. Three ports for two servers yields the count message. A save of " db1 , db2 " with "5432, 5433" stores "db1,db2" and ports {5432, 5433}. The file loaded back produces the same connection string. A fresh dialog then shows "db1,db2" and "5432,5433". I'll also cover the builder: one server unchanged, blanks around commas, a socket folder mixed with a host, and the full pqopt combined with a root certificate and login.